The catalog tree shows only item names. To learn an item's size, date, price or host you have to open it, and you cannot sort by any of these. Users want optional Size, Date, Price and Host columns beside the names. The columns should sort by true value, with sizes as numbers, dates in date order and prices in cents, not as text. Items with a price should stand out from free ones. A site must never show its password or its listing state. Folders whose contents are not loaded yet should still look openable, and should load when opened.

The model is single-column today. `index` rejects any column other than 0, `columnCount` returns 1, and `data` answers display, decoration, tool tip, `kSortRole` and `kHoldsItemsRole` from the item's name and entry alone. `hasChildren` is just `rowCount(parent) > 0`, so a folder whose contents have not been read has no expander and the view never asks for it. `ItemChanged` emits `dataChanged(i, i)` for the name cell only. Adding columns means every one of these has to learn about columns. Otherwise the extra cells will be invalid or will never refresh.

I'll give the model `kColumnCount` columns, named by `kNameColumn` through `kHostColumn`. `index` accepts any column in range, and it refuses a parent that is not in column 0, because only name cells have children. `headerData` supplies the titles. `ItemChanged` widens its signal to the whole row. The per-column values live in a `ColumnData` helper. The helper reads the raw strings through a small `FieldsOf` that picks the right fields for each entry kind. For a packed item it reads `Packed().Fields()` so that showing a row never unpacks it. The kind switch matters. An FTP site's Price field holds its password and its Date field holds its listing state, so a site shows only its host. An FTP file has no price, and an FTP dir has no size or price. Folders and map files show nothing.

Sorting has to follow meaning, not text. `kSortRole` returns the parsed byte count for Size, a date key for Date, and cents from `purchase::ParseCents` for Price. Each returns an empty variant when it can't parse, so unknown values sort together rather than as strings. The display text uses human sizes and a price text, the size tool tip gives the exact byte count, and Size and Price are right-aligned. A price of "0.00" or an empty price counts as no price. That same test drives a separate priced icon for items. I pass a `priced` flag into `IconFor` and cache the icon lazily in `pricedIcon_`. The priced icon applies only when the image is the plain item picture, so custom pictures stay as they are. In the other columns an empty tool tip falls back to the item's description, so hovering anywhere in the row still explains the item. Decoration stays in the name column.

For lazy folders, `AwaitsContents` is true for a folder entry that has no children and is not marked loaded. `hasChildren` and `canFetchMore` use it. `fetchMore` should not load anything directly. The handler may ask the user a question or fetch a file, and views call `fetchMore` from inside painting and expansion. So I queue `QPersistentModelIndex` values, drop duplicates, and invoke `LoadRequested` once through a queued connection. `LoadRequested` takes the list with `std::exchange` before it runs, because views will ask again while the handler runs. It also skips any index that has gone invalid, and any folder an earlier request has already loaded.

The client view has to change as well. It should stop hiding the header, turn on sorting with no sort indicator at first so the catalog's own order holds, set starting widths, and install the load handler. Showing or hiding columns, and their saved layout, belong to that view and to window-layout persistence, which reject states that would hide the name column.

Tests should pin down several things. A site never exposes its price or date. A "0.00" price stays blank and unpriced. Sort roles are numeric. A change to an item refreshes every column. Repeated `fetchMore` calls on one folder load it once. A folder removed before the queued call runs is skipped.